The main window has no undo or redo. A misplaced right-click paint, an accidental CLS, or a wrong Paste loses the day's program for good, unless the user re-enters it by hand. There is also no way to copy one day's program to several days or zones in one step. Users want an Edition menu that can undo and redo their edits. After an undo or redo, the window should show the zone, temperatures and day that were affected. The menu should also offer "Copier le jour vers…" to spread the current day to chosen days and zones. Both must be blocked while a transmission is running.

Today the main window builds its menus in this order: Fichier, Configuration, Programmation, then "?". After that it builds the week, the commands, the zone, the files and the link panels. ActiveCommandes freezes Quitter and Version and the edit frames, and each panel freezes its own commands. Nothing records edits, so undo is not possible. The commands panel gets a LigneDuTempsCommandes bundle of lambdas over the week panel: position, cursor placement, validation, segment display and segment clearing. It has no way to ask the week view to redraw after it changes days other than the one shown.

I'll add an "É&dition" menu between Fichier and Configuration. I'll fill it in a new ConstruitEdition, called after ConstruitLiaison so that commandes_, zone_ and semaine_ already exist. An Historique object owns the undo and redo actions inside that menu and works on doc_. Then comes a separator and a CopieJourVers action. It is wired to commandes_->CopieJourVers_Click, with commandes_ as the context object, so the connection dies with the panel. The document will group changes through OuvreEdition scopes, opened in Execute, CLS, Paste, right-click painting and the copy. One user gesture, including any ninth-segment cut made by validation, is then a single history step.

The copy writes into many zones and days, then puts the current zone and day back. The week view then has to be rebuilt. For that I'll add a seventh entry to LigneDuTempsCommandes that calls s->MontreJour(doc_.Jour()). MontreJour validates every day and selects the day. It then calls VScJour_Change directly, because the scrollbar raises no change signal when the day is already shown. Pushing the refresh into the commands panel keeps that panel unaware of PanneauSemaine. I'm not reaching into the week panel from the window after the click: the click handler belongs to the commands panel, and the lambda keeps that boundary.

Historique will emit Retabli(zone, jour) after an undo or redo. The window reacts in four steps. It switches the zone panel only when ZoneAffichee differs, so an unneeded switch doesn't run its side effects. It reloads the temperatures and the identifier, since an undo may restore those. It then shows the affected day. A negative day means the change did not touch a single day, for example a temperature or identifier change or a whole-week copy, so it falls back to doc_.Jour(). Capturing s and z by value along with this is fine, because all of them live as long as the window.

Freezing needs two additions in ActiveCommandes: CopieJourVers goes in the action list with Quitter and Version, and historique_->Gele is called. During a transmission an undo would otherwise change the program while it is being sent, which is exactly what the existing comment says each panel must refuse. The header gets the forward declaration, the member pointers, the ConstruitEdition declaration and an Editions() accessor so tests can reach the history. I also reformat the lambda list one entry per line for readability.

Tests should check several things. A single Conf./1H click that cuts a ninth segment undoes in one step. Undo after CLS restores the day and shows that day. Undo of a change made in another zone switches the displayed zone back. Undo of a multi-target "Copier le jour vers…" restores every target, and the view ends on the current day. While frozen, undo, redo and the copy action are disabled, and they come back afterwards.